When the issued-invoice window is opened from the declared-service area, the service's ISS rate box is read with the generic number parser. Anything that parses as a number passes as a rate, and anything else silently becomes zero. The rate should be read by the same definition of a rate the rest of the editor now uses, so the window gets the rate the user means.

Today cmdNFEmitida_Click finds the cmbAliquotaServico combo and runs its trimmed text through lerNumero with an ok flag. It falls back to 0 when the text fails to parse or the box is missing. That generic parser is what the other areas are moving off. Amount boxes now read through valor_monetario, counts through numero_inteiro, and rate boxes and cells through aliquota::ler. If this one call site stays on lerNumero, it can take a rate the rest of the editor would read differently, or refuse.

I'll include core/rules/Aliquota.h and call aliquota::ler on the combo's current text, taking value_or(0.0). A missing combo still gives 0.0. I'm renaming the local to caixaAliquota so it doesn't shadow the aliquota namespace. I won't add the explicit trim, because the other call sites pass raw text to aliquota::ler. Whether that function treats blank as 0 still needs a look; the regrasArea taxa helper special-cases blank, which suggests it may not. Either way, value_or(0.0) lands a blank box on zero. A test should check that a valid rate passes through, and that blank, non-rate text and a missing box all yield 0.